Reading an image currently loads the whole file into memory before decoding. The decoders also size the full pixel buffer up front, from the dimensions the header declares. A tiny damaged file that declares a huge image can therefore push memory into the gigabytes before it fails. A file padded with junk is read in full, and a named pipe with an image name blocks the open. Hostile inputs like these should fail quickly with clear text. Memory should stay at a few megabytes above a process that decodes nothing. Non-regular files should be refused before any byte is read.

Today `read_image` opens an `InputFile`, reads it whole, and hands a span to `decode_image`. The only protection against endless input is a bound on `read_all`, which the old comment puts at twice the decoding limit. The one test for it reads `/dev/zero` with a 1 MiB bound and expects "Memory limit exceeded". That stops a device from filling memory, but a character device is still read up to the bound. A FIFO blocks at the open, before any bound applies. A padded file's trailing bytes are all read even though the decoder never needs them.

The larger cost is in the decoders. `make_rgb` calls `resize_large` for width × height × 3 at once. A header declaring 23170 × 23170 pixels passes a permissive check and then allocates and zeroes about 1.6 GB before the decoder notices the data is missing. The plan has three parts. Decoders read through a `codec::ByteSource` instead of a span. `InputFile` refuses anything that is not a regular file and reports its `size()`. A row-wise `RgbRows` reserves capacity but zeroes rows only as the decoder asks for them, so a bomb that delivers no rows never touches its pages. libwebp needs the full output buffer in place from the start, so WebP keeps the sized-at-once buffer. It reads only as far as the RIFF size says, and refuses streams above twice the limit. TIFF seeks through client procedures rather than copying the file.

A subtle point: when a read fails partway, the decoder's complaint about truncated data would hide the real cause. `decode_from` therefore returns the source's error whenever a decoder returned a failure and the source has one.

In this test file, the `/dev/zero` test no longer fits, because `open` now refuses devices outright. I am replacing it with three tests. The first iterates over the files that `spotra::testing::write_hostile_files(dir.path(), false)` writes. For each entry, it checks one of two outcomes. An entry marked `opens` must decode to a 3 × 2 image. Any other entry must fail with a message starting with its `expected` text. Keeping the file list and expectations in a shared helper lets other tools' tests reuse the same corpus.

The second test pins memory, which is the actual claim. I fork, run `read_image` in the child, `_exit(0)` so gtest's teardown never runs there, and take `ru_maxrss` from `wait4`. A child inherits the parent's footprint, so I measure an empty child as the baseline. Each of `bomb.png`, `bomb.tif`, `bomb.gif` and `padded.png` must stay under 32 MiB above that baseline. Any failure of fork, wait or normal exit returns -1, which `ASSERT_GT(peak, 0)` catches rather than passing silently. `ru_maxrss` is in KiB on Linux, and the helper is named accordingly. The 32 MiB margin leaves room for decoder state while still being far below the 1.6 GB a full allocation would reach.

The third test covers `InputFile` itself. A 100000-byte regular file must report its size and read back byte for byte through `read_all()` with no arguments. Reopening it and reading with a 99999 bound and the text "too big" must fail with that text. `/dev/null` must be refused at open with "not a regular file (a character device)". The test needs `sys/resource.h`, `sys/wait.h` and `unistd.h` for the fork-based measurement, plus the hostile-files header. The hostile files helper, the codec sources, and the remaining decoders (PNG, JPEG, GIF, BMP) still need a look to confirm they all go through `RgbRows` rather than sizing the whole image early.